The editor trusts whatever numbers its settings store holds. If the store is hand-edited or damaged, a huge, zero or negative tab width, line length, margin or font size goes straight into the layout. A saved window position or size goes straight to the window, so the window can open far off every screen or far larger than any of them. A font size in a document's header is taken as is. These values should be held to sensible ranges when they are read, and the window should open somewhere visible. The store itself should keep whatever it already had.

Today TabWidth and MaxCharsForEditor hand back whatever Number parses from the store. ResembleValues does the same for maxChars, left and right, and FontSize returns store.ReadInt of "size" unchanged. WindowPlacement returns the stored PosX/PosY/SizeX/SizeY. The main frame moves the window to that corner and resizes it, guarding only against widths and heights below 1. LoadTextFile passes a header's size, or the current fontHeight, straight to SetEditFont. Nothing in these paths asks whether a number makes sense for a screen or a page. A value like 999999999 or -5 in the store therefore reaches the view and the window unchanged.

I want to fix this at the point of reading, not by correcting the store. If I wrote a corrected value back, the store would change just because it was read. That would be surprising, and it would mix reading with writing in a class whose own comment says nothing is cached and every read asks the store. So I'll put a small clamping helper beside Number with fixed bounds: tab 0 to 99, margins 0 to 99, line length 10 to 400. A zero tab or margin is harmless, but a line of fewer than ten characters is not, hence the lower bound of 10 on line length. Font size gets its own free function holding it to 1 to 400, declared in the header. LoadTextFile can then run a document header's size through the same rule, so a bad file can't get around it.

For the window I'll add a static function on EditorSettings that takes the stored rectangle and a list of screen rectangles. It makes width and height at least 1, which replaces the std::max calls in ApplySettings. It then picks the screen holding the top-left corner, or the first screen when none does. It shrinks the rectangle to that screen's size and slides it inside. With no screens it returns the rectangle unchanged apart from the 1x1 floor, which keeps it usable in tests and in odd setups. Keeping it a pure function of rectangles, and building the screen list from each QScreen's availableGeometry in the main frame, keeps Qt out of the settings code and lets it be tested directly. WindowPlacement itself stays "as stored".

Edge cases worth checking follow from this. A corner on a second screen must stay on that screen, not be pulled back to the first. A rectangle too big for the second screen shrinks to that screen, not to the first. A rectangle hanging over the right and bottom edges slides left and up by just enough. One far off every screen lands at the first screen's left, with its bottom edge on that screen's bottom.

The tests should store values across huge, zero, negative and in-range cases under "Tab", "MaxChar", "Left", "RIGHT" and "size". They should check every reader's clamped result, and check that the store's Values() are identical before and after reading. They should pin FontSizeInRange at 0, 401 and 22. They should also pin the fitting results against two side-by-side screens, including the no-size case and the empty screen list.